Storing a text in a simulated phone's message memory truncates or mangles anything longer than a single SMS. A long text should be kept as the parts of a concatenated message, each in its own slot, sharing one reference and numbered in order, so that reading them back reassembles the whole text. The control command's "store" reply should list every index used, not just one.

Today StoreText builds exactly one PDU. For received statuses it calls BuildDeliver with reference 0, part 1 and no part count. Otherwise it fills a single TvxPduSms without auto-cutting. It then hands that one PDU to StorePdu. A text over one message's length therefore cannot land as a proper multipart message. I'll let a submit-type TvxPduSms with auto-cut on decide the part count, then loop over the parts. For unsent ones I take each part's PDU from that object via SetPartNumber. For received ones I call BuildDeliver with the reference, the part number and the count. I need a fresh concatenation reference each time, so I take it from a counter in the private data, masked to a byte. An empty PDU or a failed StorePdu returns -1. Parts already stored stay in memory, which probably needs a look later. The function returns the first index and optionally fills an indexes vector, defaulted so existing callers keep compiling.

The header comment, the signature and the control verb change with it; the verb now reports every index. A test should store a text of about 400 characters as both read and unsent. It should expect first index 1 and indexes 1, 2, 3, each part's number matching its slot, a count of 3, one shared reference, and joined text equal to the input.